The loader tests for the code base, keywords and application settings are split into small tests that each build their own temp directory and fresh object. Because of this, the "bad file" checks only run against a trivial one-record setup, never against the data the main test has just loaded and checked. I want each component's bad-input checks run on the state the main test has already verified, so they prove that a realistic load survives later failures. The reserved-word naming check should join the keyword test. Coverage must stay the same, with less repeated setup.

Right now the CodeBase suite has one test that loads a file with several records, merges duplicates without regard to case and checks `CodeSource`, `CodeExist` and `curIndex`. A separate test, `BadFilesLeaveTheRecordsAsTheyWere`, builds its own one-record file, then loads an other-root file, a broken file and a missing path, and checks that `Count()` is still 1 and that record "c" is still there. That second test only proves the point for a single record set up just for it. It says nothing about a code base whose duplicates have already been merged.

I'll fold the bad-file part into the end of the first test and reuse its `dir` and `codeBase`. The other-root file `<something.else>` still has to return true from `Load` while adding nothing. The broken `<velmora.codebase><code>` and the missing file still have to return false. After those three calls the count must stay at 3, the number of records left after the merge. I'm also swapping the old "c still exists" check for a stronger one: `CodeExist("a", "b", "d")` must be false. That shows the code element inside the foreign root was never taken in, which is the part of "adds nothing" that the old test never checked directly. I'm using `dir / "..."` inline instead of the named `good`, `other` and `broken` strings, because only two of them remain. I'll rename the test so its name says it keeps the records on a bad file.

For Keywords, `ReservedWordsGetATrailingUnderscore` stands alone, but it uses the same tools as the additive-loading test: a temp file and the global `Keywords()` registry that `MakeVarName` reads. I'll move its body to the end of the additive test, writing `k.xml` into the same `dir`. One thing to watch: the earlier part of that test works on a local `keywords` object, while the reserved-word check loads into the global `Keywords()`, so the local state can't leak in. The expectations stay as they are. `MakeVarName("ZVCLASS")` gives `ZVCLASS__` because both `zvclass` and `zvclass_` are reserved, so a single underscore would clash again. `zvclass2` passes through unchanged. The global registry outlives the test, just as before, but the check now runs before the prompter test instead of after it, so that test now starts with `zvclass` and `zvclass_` already loaded.

For AppSettings, `ReportsFilesThatAreNotApplicationSettings` built a fresh `AGPAppSettings` only to check that a missing file and a `<other/>` file fail, and that `Engine().ProjErr` reads "Velmora: Load project file failed!". I'll run those calls on the `settings` object the main test has already filled and changed: duplicate ids replaced, "b" deleted. That checks the error reporting on a settings object that already holds data, not only on an empty one. The rest of that old test's tail stays as it is. If it already checks the state after the failures, that check now means more. If it doesn't, it's worth a look at whether to add one.

I considered a shared fixture class instead of merging tests. But the three components don't share setup, and each merged test stays readable as a single story: load, check, try bad input, check again. It also keeps the number of tests down without hiding anything behind a fixture.

This is a test-only change, with no production behaviour touched. What the tests must pin down: a foreign-root file loads as success but contributes no records; broken and missing files fail; none of these changes the merged record count; reserved-word suffixing stacks underscores; and the settings error message is set on a failed load.